Printed or paged rich text is not reliable. Pieces of the lines just above or below a page can show up on that page, even though only that page's lines should reach the device. Each page should show exactly its own lines and nothing outside the target rectangle. Lines should sit where the text layout actually puts them, including any block margins. Text runs should keep their own colours, so a red heading prints red while plain text prints black. This matters because each page has to hold its own text and nothing from the pages next to it.

Right now PreparePageLayout records each line's top as the block's bounding-rect top plus the line's y. FormatRange then hands the whole document to documentLayout()->draw. It sets a PaintContext clip that sits a little inside the page's first and last line, and it paints plain text black through the context palette. There are two problems. First, a line's y is relative to the QTextLayout's position, not the block's bounding-rect top, so any block margin shifts the recorded tops away from where lines really paint. Second, the context clip is only a hint to the layout, so it is a weak way to keep neighbouring lines off the page. The painter clip to rect is the only real guard.

I will use tl->position().y() as each line's origin. I will also store the block number and line index with each page line, using -1 for an empty block that has no lines. FormatRange can then draw each line of the page itself with QTextLine::draw at the layout's position, under a black pen. That way only lines chosen by the break loop are ever painted, and the yEnd value and the context clip are no longer needed. The entries for empty blocks still take up height for the page breaks, but they are skipped when drawing. The block lookup goes through findBlockByNumber, which should be valid because the page lines are rebuilt when the revision changes. The struct in the header needs the two new fields.

A test should draw the first page of text that starts with a red heading. It should count clearly red pixels and dark pixels, and check that every pixel outside the page rectangle stays white. The existing tests, which check that each character is drawn once and that measuring gives the same breaks, must keep passing.